The HTTP client picks up its test trust settings (a CA file and related trust data) and its test clock from process-wide globals behind a mutex. Tests install these in SetUp and clear them in TearDown. That hidden shared state means tests that build clients at the same time can see each other's trust or clock. It also means a client's behaviour depends on when it was built rather than on what its caller asked for. I want trust and clock passed explicitly to each client when it is built, so every caller controls its own client and the process-wide setters go away.

Today, `HttpClient::build` takes only a timeout. Under `g_trust_mutex` it copies `g_trust` and `g_clock` into the client's `trust_` and `clock_` members. `set_http_test_trust` and `set_http_test_clock` overwrite those globals. `perform` then hands `&clock_` to the transfer and `trust_` to `set_up`. The configuration is snapshotted at build time from whatever some other code last installed. That is the root of the coupling: two tests, or a test and other code, that build clients near the same moment share one slot. A test that forgets TearDown leaks its CA into later tests.

My fix is to bundle trust and clock into one settings value and have `build` take it as a parameter. The client stores it as `settings_`, and `perform` reads `settings_.clock` and `settings_.trust`. With no global state left, the mutex, the globals, the two setters and the `<mutex>` include all go. I am also renaming `HttpTestTrust` to `HttpTrust`, since it is now an ordinary input rather than a test-only hook, and `set_up` takes the new type. I could keep the globals as a fallback when no settings are passed, but that would keep the hidden coupling alive. Explicit passing is the point. The clock pointer given to the transfer points into the client's own `settings_`, so it lives as long as the `HttpClient` does during `perform`, just as `&clock_` did before.

Everything above the client must now thread settings through. `remote_source` gains a settings argument, and the remote-documents test builds an `HttpSettings` with `.trust` set to the server's CA file and a default `.clock`, instead of calling the setter in SetUp and TearDown. Any other callers of `HttpClient::build`, `remote_source`, or the removed setters still need a look. Production callers probably pass default settings, and whether default-constructed settings mean "no trust override, default clock" as the old empty globals did also needs checking.

Tests should pin down two things. A client built with a given trust uses that CA against the test server. Two clients built with different settings do not affect each other. A test that injects a clock through the settings and sees it govern the transfer would cover the clock path the old setter served.